When the store file beside an account exists but is not an LMDB store (for example, a file of junk bytes), opening the user database must fail cleanly. It should report that the file is not an LMDB file, not leave a half-open environment for cleanup to handle.

In LMDBFile::Open, the environment handle stays in f->env_ when mdb_env_set_mapsize or mdb_env_open fails, and we return LMDBError right away. Whatever tears down the LMDBFile afterwards still sees a live env_. It probably treats it as an opened store and tries to flush and close it. A failed open has nothing to flush, so that is wrong. The clean fix is to call mdb_env_close at each failure point and null env_ before returning. Then the destructor finds nothing to do. I prefer this to teaching the destructor to tell a failed open from a real one. The error itself still comes from LMDBError, which probably carries LMDB's own message text.

The test writes 64 KiB of 'x' bytes to the account's ".db" path and then calls userdb::NewUserDB. It must return an error, not crash. The error text must contain "not an LMDB file", which shows the mdb_env_open failure reaches the caller intact. I still need to check the other early returns in Open for the same leak.